Nearly every value of every file we read goes through the short-decimal fast path, the overload of read_short_decimal that reads a number at the start of a character range. Today that overload lives only in the source file. Converters in other source files therefore pay a real function call for each value, unless the build happens to use link-time optimisation. I want the fast path to be inlinable wherever it is used, so the hottest parsing loop gets cheaper. Its results, the position it returns, and the numbers it accepts or refuses must not change.

The pointer-range read_short_decimal is Clinger's fast path. It takes an optional sign and digits with at most one point. It refuses a range with no digit or with more than 15 digits, by returning null. Otherwise it divides the integer mantissa by an exact power of ten from kPowers, negates if needed, and returns where it stopped. It is defined after the anonymous namespace in this file and only declared in the header. The string_view overload and the item reader call into this path, and the item reader's file probably does so for every item. Because the body is compiled elsewhere, callers in other source files cannot inline it. Relying on LTO would make the speed depend on build settings, so I'd rather define it inline in the header. The string_view overload can stay where it is.

Moving the body means the header needs <cstddef> for std::ptrdiff_t and <cstdint> for the fixed-width integers, instead of depending on what happens to be included before it. The function-local static constexpr table is fine in an inline function, since there is still one entity across translation units. I'll note in the doc comment why it is inline. With the body visible, compilers can probably follow that `value` is written only on success. That may bring up maybe-uninitialized warnings at the `if (double value; ...)` call sites in to_double, parse_number and ItemReader::item_value. Starting those at 0 costs nothing and keeps the build quiet. Other callers may need the same look.

Since behaviour must not move, tests should pin down the existing edges. Check "-" and "" (refused), ".5" and "5." (accepted), and "+3". A leading "-0" should give negative zero. Exactly 15 digits are accepted and 16 are refused, counting decimals. The returned pointer must stop at a second point or at an exponent mark. A value past 19 digits must still be refused rather than read wrapped.